Three problems with the service log. A service writing its day's file on a share that reports another account as the owner starts losing lines partway through the day. This happens once 64 other logs of the process have made files there, or once the kernel drops its inode caches, because sshfs then numbers the file anew. Second, when exit() gives up a writer blocked on a share that stops answering, syslog messages can vanish without being counted. Third, an administrator's root-made link such as /opt/kesta -> kesta-1.2 or /var/run is refused, so the whole log is dropped.

Today the writer decides whether a file it opens is the service's own by its owner. On a share served by another account, every file reports that account, so the code keeps a process-wide table, MadeFiles. It has 64 lock-free slots recording the mount id, device, inode and reported uid of each file a writer made whose reported owner is not the service. Own() accepts a foreign-owned file when its statx identity matches a slot.

That identity does not hold up. Once 64 other logs have remembered their files, the oldest slot is reused and the first log's own day's file is no longer recognised. After the kernel forgets the inode (drop_caches 2, or memory pressure), sshfs gives the same file a new inode number, so the match fails as well. From then on every pass refuses the file and counts its lines as dropped.

I considered widening the table or matching on something other than the inode. I don't see a stable key the share offers: more slots only moves the eviction point, and the inode number is exactly what changes. So I want to drop MadeFiles entirely and have the writer keep the day's file it made open for as long as it writes that file. Each later pass then writes through a descriptor that is known to be the one it created, with no identity lookup at all. This also removes the seqlock slots that existed only so a forked child would never meet a held lock.

There is a consequence I accept on purpose. A second log object of the process did not make the day's file, and on such a share it cannot tell that file from one another user placed there. It must refuse the file, report "is not the service's own file", and count every line it was given. The existing share test changes to match. For both sshfs and fusefat, the first object gets all 1000 lines in with zero dropped, and the second has exactly 1000 dropped. The file then holds lines 0 through 999 only.

I also want two more fixes. First, when destruction or the exit handler leaves a writer blocked, the file lines it holds and those queued are already counted in DroppedCount. Their syslog messages, and those still waiting to be sent, must land in SysLogDroppedCount too, so that received plus counted equals what was logged. Second, the folder walk refuses any symbolic link at any level. I want to follow a link when the folder holding it belongs to root or the service and neither group nor others may write it. Any other link still refuses the pass. The header comment describing the walk and the Own rule needs rewording to match.

Tests should pin each of these down. One checks that a log on an sshfs share reporting uid 65534 keeps its day's file after 64 other logs made their files there, and after drop_caches: zero dropped, and 100 lines in the file. One forks a child that logs to a local UDP syslog receiver and a share whose server is SIGSTOPped. Its exit() must return, DroppedCount must equal 2000, and received messages plus SysLogDroppedCount must equal 2001, counting the line written before the stop. One checks that a root service and a uid 65534 service both follow opt/kesta -> kesta-1.2 in a root-owned 0755 folder, with zero dropped and 10 lines in the file.